The database settings files (mysql.txt) can give a host name, database, user and password, but no port. Anyone whose server listens on a port other than the usual one cannot connect at all. A DBPort setting should be read and used. When it is left out or empty, the client library's default applies. When it is given but is not a usable port, the program should refuse to start and say which file holds the bad value. The settings window should also show the port.

Today DataModuleCreate reads DBHostName, the database name, the user and the password. It throws ENoHostName when the host is empty and passes the four values to Conn as params. Nothing carries a port, so TSQLConnection::Open never sets one and the driver always uses its default. I'll read DBPort after trimming it and keep it in FPort, where 0 means the default. The value goes to Conn as a "Port" param, empty when FPort is 0, so Open can map an empty param to setPort(-1) and a number to the port.

A value that is not an integer, or lies outside 1 to 65535, must not silently fall back to the default. The user would then get a confusing connection failure instead. I'll throw a new EBadSetting whose message names the file and the key. SettingSource can find the last location that sets DBPort, since that is the file whose value wins. The startup code and the command-line onDatabase wrapper each need to catch EBadSetting and show its message. The destructor also resets FPort. A startup test should write DBPort=port, then check that the run exits with status 1, the main window is never reached, and an error box names the settings file.